The sources do not follow the project's formatting style consistently. Include order and line wrapping vary from file to file, including the benchmark's `--count` branch. A uniform layout is wanted so that later changes stay readable and diffs carry no whitespace noise.

In the benchmark's main, the `--count` branch builds its prose with makeProse. It breaks the call after the opening parenthesis and puts the arguments on a continuation line. The same pattern shows up elsewhere: `<cstring>` sorted before `<cstdio>` in an include block, a lambda argument to RememberedWords::lookUp wrapped over three lines, and a test's word table packed into columns. None of this changes behaviour; it only drifts from what the formatter produces under the project's settings, probably an updated column limit or style file.

I reformat by running the formatter and keeping its output unedited. That way, rerunning it later leaves the files unchanged. Here the call moves onto a single continuation line after the `=`, and the condition, the argument and kBookSize stay exactly as they are. Nothing needs a new test. The benchmark and the line-counter tests should still build and give the same results, which confirms the change is layout only.